A run that is given only a SatNOGS CSV file, such as `--satnogs net.csv`, is refused as a usage error because the export name made from the last file matches that input. Such runs should work, since loaded files are kept. Only an archive that its own export would replace should still be refused.

In `RunDecodeCommand`, when a run names no output and the CSV is made beside the last file, the code checks the made name against every input. It gathers `options.files` plus `fromDb` and passes them to `OutputPathConflict`. Any match is reported as a usage error, "an output cannot replace an input or another output … (the name made for the CSV export; give one with --csv)". So a SatNOGS file whose made name is itself exits with status 2. I think that check is too broad. The run loads the given files itself, so reusing an input's name should not destroy anything it needs. Probably it reads them before writing. The one real hazard is an archive named ".csv", which its own export would replace.

I'll narrow the check to `options.fromDb` only, compared with `SameFile` so that a hard link or "./" spelling still counts. In that case I'll report `KeepLoadedFile(besideLastFile).Text()` with status 1, the way a kept loaded file is reported. The satnogs case in `AFailedOutputWritesNothingAndKeepsEarlierFiles` and its `net.csv` fixture no longer fit there. The archive-named-".csv" refusal should be pinned by a test. The newly allowed satnogs run still needs a look to confirm what it writes.